The full-screen front window of the drag repaints its entire area whenever it gains or loses keyboard focus. That includes the moment it appears and takes the keyboard. It draws nothing that depends on focus, so a focus change should cause no repaint at all.

YoyoFrontWidget covers the screen under the pull but paints only its card. It overrides event, keyPressEvent, show, hide and resize, but not the focus handlers, so focus-in and focus-out go to QWidget's defaults. Those defaults call update() on the widget so it can redraw a focus indication. Here that means the whole screen-sized widget is invalidated every time the window takes the keyboard, which it does as it appears, and again when it gives the keyboard back. Nothing in the view draws a focus state, so all of that work is wasted.

I will override focusInEvent and focusOutEvent to accept the event and not call the base class. Skipping the base means the widget itself does no focus repaint. Focus still moves and keys still arrive, because that happens outside these handlers. The header needs the two overrides.

For a test, I will get the front window visible mid-drag and install an event filter that counts Paint events on front(). Then I will send FocusIn, FocusOut and FocusIn again, process events after each, and expect zero paints.